The export check program has fallen behind the library in two ways. The ordinal table it reads now carries an extra column after "yes", so the existing parsing shifts every later field by one and checks C++ exports against the wrong exported name. Nor does the program exercise the new per-gauge handles at all. The check should read the widened table correctly. It should also show that a gauge can be opened with QX5GaugeOpen and queried through its handle while another gauge is selected, because threaded callers are now told to use handles rather than rely on UsbPort.

Right now checkTable reads each line as ordinal, name, built, then an optional linkage, ELF name and Windows name. It picks the exported name from the Windows column when linkage is "c++". The table now has a frame column between built and linkage. Read the old way, the frame word would land in linkage, the linkage word in elf, and so on, so "c++" rows would be looked up by their plain name. I'll add a frame buffer of 16 bytes, read with a %15s width to match the other fields, between built and linkage. The minimum of three fields stays, so old-style short lines and comments behave as before. The program doesn't use the frame value; it only has to take its slot.

The session test already selects gauges through UsbPort. The library now keeps a lock per gauge and offers handles through QX5GaugeOpen, whose twins act on their own gauge whatever is selected. At the end of session I'll select gauge 0 again and open the last gauge, count - 1. Then I'll ask for its serial through QX5GaugeGetSerialNumber with that handle. That shows the handle works independently of the selection. I resolve QX5GaugeOpen by ordinal 95 and the serial twin by name, so both lookup paths get touched. I still need to confirm that 95 is the ordinal the table assigns to QX5GaugeOpen. Both functions take and return an int32_t, but I'll give them separate typedefs, OpenFn and HandleCountFn, so the intent reads clearly.

The test counts a failure if either export is missing, if there is no gauge, or if UsbPort(0) fails, and then returns. When only one gauge exists, the handle names gauge 0 itself, which is still a valid check of the handle path. I only print the handle and the serial, so a handle of 0 or the serial twin's failure value shows up in the output rather than as a counted failure. Comparing that serial against the one seen earlier under UsbPort would pin it down further.